The CW pre-filter rescales every block to its own input peak and multiplies by a fixed gain. A block of pure noise between two Morse marks therefore comes out as loud as the marks, and the decoder sees phantom tone. The filtered output should keep the true signal level from block to block.

Today CwPreFilterBlock runs each sample through notchPeak_.Step and tracks the largest positive input and output. It then scales the whole block by largestIn / largestOut times kGain (4.75) and clamps to the 16-bit range. Because of that per-block normalization, a quiet gap between marks is stretched up to roughly the level of a keyed block. The level information the decoder needs to tell a mark from a gap is gone before the profile is built. I will drop the rescale and kGain. I will clamp only the filter's prediction to -32768..32767, which also removes the early return when no output sample is positive.

Level handling then moves downstream. In ModeCw a CwProfileScale follows the spectrum and passes a full-scale value into BuildCwProfile, so the profile gets normalized over time rather than per block. The decoder's threshold and mark-learning logic also change. A test should feed loud tone blocks, then noise-only blocks, and check that the filtered noise stays well below the tone.